Web fetches and picture downloads currently block their caller inside a nested event loop. Callers run re-entrantly, and nested fetches finish last-started first. Picture loads also hold back user input while they download. Quitting is handled by throwing a special "abandoned" exception from deep inside the loop.

Fetching text and web pictures should instead be awaitable, so the caller's own event loop keeps running normally. At program end, any fetch still waiting should be wound up cleanly rather than left hanging.

Today fetchRaw connects the reply's signals to a local QEventLoop and calls exec with caller-chosen flags. LoadPicture passes ExcludeUserInputEvents so commands wait. GetBody's handlers run inside that nested loop, so nested fetches complete in reverse order. When the application exits, the loop returns with the reply unfinished, and the code deletes it by hand and throws FetchAbandoned. Nested loops are the root problem. I will make fetchRaw, GetBody and LoadPicture return QCoro tasks and co_await the reply's finished signal. The arguments become by-value QUrl and limits, because references would dangle across the suspension. The waitFlags parameter goes away.

The reply stays under a deleteLater holder. Resumption happens in a queued call the reply itself receives, so deleting it directly would delete the receiver. Every connection now uses the reply as its context, which drops the loop object. With no nested loop, quitting no longer ends the wait. So I add abandonFetches for program end: it aborts every waiting fetch and drives the awaiters until they finish, surfacing the failure as a FetchError. The header now includes QUrl directly instead of forward-declaring it. Every caller of GetBody and LoadPicture still needs a look, because they must become coroutines.

The test should start a fetch against a stalling server and confirm it is still waiting after the request arrives. It then calls abandonFetches and asserts that the awaiting coroutine ended with a FetchError and that the manager has no remaining replies.